When pickle writes several kept files into one output, the file-level declarations of a header read by more than one of them appear once per file. That fails as a single compilation unit. A shared header's file-level content should be written once for all the files that read it, both when inlining and with --expand.

Today `one` expands, parses and summarises each kept file independently. Without --expand it also keeps the raw text, so includes can be inlined. Every file that includes a header therefore carries that header's file-level items into the output. The output is one compilation unit, so the same package or typedef gets redeclared. The fix needs per-file knowledge of what each text it read puts at file level. So `First` gets a `copies` vector, filled from `summarize` when asked (`with_copies`), and the run can then decide what each later file leaves out.

I only keep copies when the expansion did not stop at the size limit. A copy cut off there is not what a compiler reads, and deduplicating against it could drop real content. The header comment should say this deduplication applies both ways of writing. Tests should pin a header included by two kept files producing one set of declarations, in both inlined and expanded modes. They should also cover the stopped case, where nothing is left out.